The modal dialog loop in dialog_box_indirect and the menu tracking loop in track_menu each carry their own copy of the same message pump, including the quit-request handling. The copies can drift apart, and any fix has to be made twice. Both should share one pump, with dialog behaviour unchanged: keys, focus, button release and quit all handled as today.

Today dialog_box_indirect spins while the dialog has not ended and its window still exists. Each turn it peeks a message and skips the turn if there is none. On MSG_QUIT it posts the quit request again so the program's own loop still sees it, then breaks. Otherwise it offers the message to handle_dialog_key, and if that does not take the key it translates and dispatches the message. After that it calls end_button_press on MSG_LEFT_BUTTON_UP and re-asserts focus with keep_focus. track_menu has nearly the same skeleton, quit handling included, so I am moving both onto a shared run_modal_loop that takes three callbacks. The first is a "still running" predicate. The second is a "take" hook: returning true means the message is consumed, and returning false makes the pump translate and dispatch it. The third is an after-message hook.

The dialog maps onto this directly. The predicate is the old loop condition, the take hook is handle_dialog_key, and the after hook does the button release and keep_focus. I am relying on run_modal_loop doing the peek, re-posting the quit and exiting, and translate-plus-dispatch for untaken messages, in that order. I need to check that it really does. I also need to check that the after hook still runs for messages the take hook consumed, because keep_focus ran after every message other than MSG_QUIT before. Tests should cover four things: quit during a dialog leaves the quit for the outer pump, the dialog closes when its window is destroyed, dialog keys are not dispatched, and focus stays inside the dialog.